The setup program stores names and texts as Windows-1252 bytes. We can turn UTF-8 into those bytes only privately, inside the text file decoder, and cannot turn them back at all. Linux file names and terminal output need both directions, and the caller must learn when a name cannot be stored exactly.

Today the 1252 table and ToCp1252 are local to the text decoder, and both Utf8ToAnsi and Utf16ToAnsi use them. ToCp1252 hardwires '?' as the replacement, and the UTF-8 loop never says whether anything was lost. That loop also accepts overlong forms and encoded UTF-16 halves as real characters. I am moving the table into the shared ANSI string code and exposing four functions there. Utf8ToCp1252 takes a caller-chosen replacement and returns false on any loss. Cp1252ToUtf8 goes the other way. The decoder then calls these instead of keeping its own copy. Its output should stay the same, except that overlong sequences now also become '?' and a sequence beyond U+10FFFF becomes one '?' instead of two.

The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte survives a round trip. A character above 0xFFFF becomes two replacements, matching the UTF-16 view. A real replacement character in the input must not count as a loss. Tests should pin each of these cases plus the round trip of bytes 1 to 255.